While an FTP call is running, the screen thread sits in a nested wait that keeps repainting but holds back user input. During transfers that input is let through again, so handlers re-enter in the middle of a call. This makes the window's state hard to reason about and lets clicks land at odd moments. Leaving also waits for the server's answer to QUIT.

The FTP work should happen away from the screen thread, with the window staying responsive and no nested waits. Status lines should still appear, an unverifiable certificate should still be put to the user, Stop should still work, and disconnecting should not stall.

Today `FtpSession` hands each call to its worker. `Worker::run` then waits through a `platform::ScreenWait` on the calling thread, which runs an event loop with `ExcludeUserInputEvents` by default. `setUserInputAllowed` exists so a transfer can let clicks through, and `newtran::beginTransfer` and `endTransfer` toggle it. That nested loop is the cause: every screen handler can be re-entered while a call is half done. The trust question is a modal message box raised from inside that wait through the callback `newtran` installs. And `disconnect` waits up to 2 s for QUIT's answer.

I'd rather remove the nested loop than tune its flags. `run` becomes a plain blocking wait on the worker's condition variable until the job's done flag is set. It still never gives up, because the job refers to the caller's frame, and after a stop the job ends by itself since QUIT is bounded. Because it blocks, the screens must call from work of their own off the screen thread, through `core::aside`. Some of `newtran`'s handlers become coroutines returning `core::ScreenTask`, which is why their `connect` calls now go through lambdas. `transferReconnect` runs its connect loop inside `remote(...)` and reads `ftp_connected()` and `stopRequested()` once that work is back. I also add a `post` that returns at once, so `disconnect` can send QUIT without waiting.

The edge cases need care. `status()` can now be called off the screen thread, so it has to hand the line over to the screen thread instead of calling the widget directly. The trust question cannot open a message box from a worker or aside thread. So when `ftp_connect` runs on the screen thread it still uses the callback. Off that thread it keeps the question for the caller, which can ask the user, trust the certificate and log in again. For that the question has to carry the key of its trusted-certificate store entry. `newtran` then stops installing its trust callback. `stopTransfer` stays callable from the screen thread at any time. `clearStop` should only be made while no call runs, otherwise it could wipe out a stop aimed at the running call. The remaining callers of the session probably need the same aside treatment, and that still needs a look.

Tests should pin down several things:
- A call made from a non-screen thread blocks until the worker has run it, and returns false after the program's end has stopped the worker.
- A status line emitted off the screen thread arrives on the screen thread.
- An unverifiable certificate met off the screen thread is kept as a question rather than put to the callback, and trusting it lets the next login succeed.
- `stopTransfer` ends a running call and fails later calls until `clearStop`.
- `disconnect` returns without waiting for QUIT.